The mapping interface carries a separate "has reach" query that callers must remember to check before asking whether a box is out of reach. That split is redundant and easy to misuse. Out-of-reach culling should be answerable by one question alone, giving the same behaviour.

Today TMapping::HasReach returns whether TKinds::Kind(Projection).ReachKm is non-zero. OutOfReach already begins by calling HasReach and returns false when there is no reach, or when reachCos_ is not at most 1, or when reachCosLat0_ is not non-negative. The base interface also declares a virtual HasReach that defaults to false, next to the virtual OutOfReach. TCartogList::Project caches Mapping->HasReach() and only calls OutOfReach when it is true. That guard adds nothing, because OutOfReach already answers false for a projection without a reach. Keeping two entry points means every new caller has to know to pair them.

I am dropping HasReach from the interface and from TMapping, and putting the ReachKm == 0 test directly into OutOfReach's early return. Project then calls OutOfReach on every segment that survives culling and the drawing-class check. Its contract already says "False whenever that is not certain", so a projection without a reach keeps projecting everything. The base OutOfReach should still be checked to confirm its default returns false. One cost is that the reach test is now looked up once per segment instead of once per call to Project; that lookup is cheap. Any other overrides or callers of HasReach still need a look.

A test should show two things. With a no-reach projection, no segment is skipped. With a reach projection, a box wholly beyond the reach is still passed over exactly as before.